The top panel hands its insides to everyone. Its switch panel `PanelBut` is a public member, and `Tab(...)` and `ToolBarT()` return raw widgets. Because of that, the area placement code, the state-panel effects and the page logic all reach in to resize, move, recaption and update those widgets directly. Each caller has to know how the top panel is built, and any change to its layout ripples out to them.

The top panel should own its widgets. Outside code should ask it for its measurements, tell it where things go, and tell it what the switch should show, without touching its child widgets.

Today `AreaPlacement::Measure` reads the top panel's insides itself. It takes the switch panel's width and height from `PanelBut`, builds each `TabButton` through a local `Tab` helper that checks `isVisibleTo(top)` and the width, and takes the width of `ToolBarT()`. `ApplyTop` then sets the panel's geometry to the client width and `TopPanel::kHeight`, applies each tab's, the toolbar's and the switch's placement through the file-local `Apply` overloads, and calls `SetToolButtonsVisible`. Elsewhere, `MainPages` sets the tooltip, cursor and size of `PanelBut`, and `StatePanelEffects` calls `Update`, `GasLampBlinking` and `ToggleGasLamp` on it. The cause is simply that the widgets are public, so every caller grew its own knowledge of them.

My plan is to let `TopPanel` fill in its part of the `LayoutInput` and carry out its part of the `LayoutResult`. I'll make the switch a private `panelBut_` and add narrow methods for what callers actually do. The alternative the code suggests is to keep the getters and just move `ApplyTop` around. That leaves the panel's widgets exposed, so I'd rather remove `Tab`, `ToolBarT` and the public `PanelBut` altogether. `SetToolButtonsVisible` then folds into `Place`, because only the layout drives it. `OfferSwitch(offered, tip)` takes over the tooltip, cursor and resize logic from `MainPages`. It must keep the existing behaviour: an empty tip and the arrow cursor when the switch is not offered, and a resize to `kSwitchWidth`/`kSwitchHeight` only when it is offered.

The `ToQt` and `Apply` helpers are needed by both `AreaPlacement` and `TopPanel`, and `AreaPlacement` still applies the splitter. So I'll move them into a shared `Placement.h` and include it in both files, rather than copying them. The `Tab` measuring helper moves into `TopPanel`'s own file, since only the panel uses it. `topPanelHeight` stays set in `AreaPlacement::Measure` from the constant. The private `ApplyTop` declaration has to go from the `AreaPlacement` header. `TopPanel.h` has to include the layout rules header so `LayoutInput` and `LayoutResult` are known. Any other users of `PanelBut`, `Tab` or `ToolBarT` still need a search before the members are dropped.

Tests should pin down three things. `Measure` should report the same switch size, tab visibility and widths, and toolbar width as before. `Place` should set the same geometry and the same visibility of the help, indicator and window buttons. `OfferSwitch(false, tip)` should clear the tooltip and leave the size untouched, while `OfferSwitch(true, tip)` should shrink the switch to the dashboard size.